The SIP parsers write their failure messages straight into the project's general log. I want every parse failure to go through one SIP-specific reporting point instead, so these diagnostics can be captured or redirected on their own. The message texts must not change.

Right now `SIP::parser` calls `_flog` from the foundation log header whenever it rejects input. That happens for a null text ("Empty Message."), for a Content-Length that is empty or not all digits ("Incorrect Content-Length"), and for a length that `read_decimal` refuses against `text.size()` ("Content-Length larger than the message"). The header, URI, CSeq and Via parsers do the same thing. Because each one uses the general logger directly, there is no single seam where SIP diagnostics can be routed separately. Passing a reporter callback into every parser would reach that goal, but it would change every signature. A single SIP reporting call that each parser uses is far less invasive.

So in this file I swap the include and replace each `_flog` with the SIP report call. I keep every string byte for byte, including the trailing newlines, and keep the control flow as it is. The other parser files need the same swap. The URI tests check exact message text through `FlogCapture`, so I still need to confirm that the new call reaches that capture. The tests should pin the three messages here, for a null text, a non-numeric length and an oversized length.